CMYK JPEGs, which print work and tools like ImageMagick often produce, cannot be opened today. The loader refuses them, so people cannot resize or convert files that came from a print workflow. The loader should accept them, including the Adobe-style files that store the inks inverted, and return RGB pixels that closely match what ImageMagick makes of the same file. Files that are not JPEGs at all, such as a buffer of garbage bytes, must still fail cleanly and leave the loader reset.

Right now JPEG_LoadBuffer always sets out_color_space to JCS_RGB with three output components, and ReadPixels reads each scanline straight into the three-byte-per-pixel buffer. libjpeg does not convert CMYK or YCCK to RGB, so jpeg_start_decompress rejects that combination and the load returns 0. The current test, CmykAndGarbageFailAndReset, actually expects this failure. I want to replace that expectation.

My plan is to check jpeg_color_space. When it is CMYK or YCCK, I ask the library for JCS_CMYK, since it turns YCCK into CMYK by itself, and in ReadPixels I convert each row to RGB myself. I can't write CMYK into the pixel buffer because it has only three bytes per pixel. So I need a four-channel row buffer. I allocate it with alloc_sarray in JPOOL_IMAGE rather than with malloc. That way it goes away with the decompressor even when an error longjmps out of the loop, and nothing leaks. For the conversion I multiply each ink by K and use rounded integer division by 255. Files with an Adobe APP14 marker (saw_Adobe_marker) store the inks inverted, so I take them as they are. Files without the marker get inverted with 255 minus the value. No colour profile is applied, so the result is only approximate. That should be good enough for resizing.

The test needs to pin down the result against a reference. It converts testorig.jpg to CMYK with ImageMagick at quality 95, decodes it with our loader, and checks that the size matches what ImageMagick decodes. The mean absolute error per channel must stay below 1.5. The garbage-buffer check moves into its own test so that the fail-and-reset behaviour stays covered.